Starting the application a second time in the same user session opens a second window. That window has its own web view on the same cookie, storage and cache folders as the first one. Users end up with duplicate windows that work on one site's data at the same time. Instead, a later start should bring the window of the already running instance to the front and then quit at once with status 0. It must open nothing of its own and leave the stored data untouched. This should work on the GTK platform.

Today the GTK platform's initialisation checks that a display can be opened. It then sets up the web view's persistent data and cache folders, named after the package identifier, builds the view and window, and run_loop runs a GMainLoop. Nothing stops a second process from doing all of this again. The shared data is the real concern, not only the extra window.

I want a small SingleInstance object, claimed right after gtk_init_check with options.package->identifier. The identifier is probably what goes on the session bus, as the App::run documentation says. If another_took_over() reports that an earlier instance owns the name, init returns ok_status() before any data folder or web context is touched. run_loop then returns 0 without building a loop, so the process ends having shown nothing. The same object lives as instance_ beside the other per-platform members. Once the window exists, adopt() hands it the GtkWindow so that activation requests from later starts can present it.

The check has to sit before the data folders are set up, and run_loop must not assume init got further than the claim. App::run's comment needs to say that a taken identifier ends the run with status 0. I still need to confirm what happens when no session bus is present: the first instance should probably just run unguarded. Tests should cover three things. A second launch exits 0 without creating a data folder or window. The first instance's window is presented. A first launch behaves exactly as before.